In the detail report screen, a user can make text bold or italic, but the report is saved as plain text. After saving, the editor still shows the bold or italic styling, and a report loaded afterwards can pick it up too. The editor should show exactly what was stored, plain and unstyled, after both loading and saving.

Today `loadHandOff` and the success branch of `save` both refill `details_` by calling `setPlainText(report_.text())`. The comment in `save` already says bold and italic do not stay. But `setPlainText` alone probably does not reset the edit's current character format, which is what the bold and italic buttons change. So the text that comes back is still drawn in that format, and the screen looks as if the styling was kept. The same format probably carries over into the next report loaded into the same editor.

I'll add a small helper, `ShowPlain`, that does three things: it clears the edit, sets an empty `QTextCharFormat` as the current format, and then sets the plain text. Both the load path and the save path will use it, so they cannot drift apart. This needs the `QTextCharFormat` include. I prefer this to stripping formatting from the HTML afterwards, because the stored text is already plain. The only issue is the leftover format in the editor. Refusals and focus-only outcomes stay as they are.

The test should click `cmdBold` and type into `txtDetails`, then confirm that `toHtml()` contains `font-weight:700`. After `cmdSave` succeeds, it should confirm that `toHtml()` no longer contains `font-weight:700`.